The record-layer microbenchmarks cover the free-form reader, the free-form writers and the F6.1 array fields, but nothing measures rows of the tract table. Those rows are long mixed integer/real records written in groups of 40 tracts, where the group values repeat from row to row. I want a benchmark that times writing such rows both the plain way and through the repeated-record path, so the two can be compared. Also, the row benchmark currently writes to /dev/null. The run should write only regular files, using a scratch file in the temporary directory that is removed afterwards.

Right now f61_row opens an OutputFile on "/dev/null" and writes whole 400-value rows to it in a loop. That ties the benchmark to a device file. It also may not exercise the same path a real output file would. I want every benchmark in this binary to write a regular file. So I'll add a small RAII holder that builds a path in std::filesystem::temp_directory_path() and removes the file in its destructor. I'll put the process id from getpid() in the name so that two concurrent runs don't clobber each other. That needs <filesystem> and <unistd.h>. The holder has to be constructed before the OutputFile, so it is destroyed after the stream that writes to it. Declaring it first in each benchmark function does that.

The missing coverage is the tract table. Its rows mix small integers (group number, wells, point of diversion, range) with reals such as acres, and the group fields stay the same for 40 consecutive rows. RepeatedRecord, from text/repeated_record.hpp, exists to exploit that repetition. I want a head-to-head against write_list on identical item lists. One benchmark with Arg(1) and Arg(0) keeps the two cases in the same setup, so the only difference is the writer. SetLabel names which is which in the output.

To build the rows I reuse report_values(4096) for realistic reals and index them with a running counter masked by 4095. The mask keeps every index in range however many iterations the framework picks. The group number is k / 40 + 1, and the group-derived reals come from that, so they repeat across the 40 rows of a group. Per-row fields vary with k through modulo arithmetic, which keeps the integers in plausible ranges.

The item list is an initializer_list<Item> built inside the loop. That matches how callers pass records, and the construction cost is the same in both arms, so the comparison stays fair. The list has to outlive the write call, and it does, since both calls are in the same scope. Items processed is one per iteration, meaning one row each.

The benchmark should expose whether the repeated-record path actually saves time over write_list on rows with this repetition pattern. Correctness of its output, meaning whether it writes the same text as write_list, belongs in the unit tests, not here. I'll also update the header comment to mention the tract rows.